The help index fuzz check still assumes the index is sorted by a plain case-insensitive comparison. The index is actually sorted in the page's own language order, so a translated page (German "Über" under U) gets flagged as out of order. The check should compare the same way the index is sorted.

Right now readIndex sorts the keywords with a QCollator built from the html element's lang, case-insensitive. That collator comes from collationOf, which sits in the anonymous namespace of the help topics source. The fuzz target can't reach it. So it checks order with QString::compare and Qt::CaseInsensitive. That disagrees with the collator on accented and language-specific letters, and it reports a correctly sorted translated index as out of order. Copying the lang regex into the fuzzer would give two definitions that could drift apart. Instead I'll move the function out of the anonymous namespace as helpIndexCollation and declare it in the header, with QCollator included there.

The fuzz target then reads the html once, asks for both the topics and the collation, and checks adjacent index entries with order.compare(...) <= 0. Equal keys are allowed because the sort is stable. The test should pin down this rule: the checker and the sorter share one ordering. Missing or odd lang attributes follow whatever the collator's default locale does, probably the system one, for both.